Numbers passed where a text parameter is expected (doubles or floats) come out in the shortest form, which can use an exponent. That text ends up in the outgoing frame fields. They should always come out as plain decimals with a "." and never an exponent, e.g. 100000 and 0.0001.

Today `ReadText` formats `VTYPE_R8` and `VTYPE_R4` values itself. It calls `std::to_chars` with no format into a 64-byte buffer. That gives the shortest round-trip text, but the library may pick scientific notation when that form is shorter. So a value like 100000.0 or 0.0001 can come out with an exponent instead of plain digits. The shared `ShortestText(double)` helper does the same thing, and its comment only promises "shortest".

I will make `ShortestText` use `std::chars_format::fixed` with no precision. That is still the shortest text that reads back the same, but it never uses an exponent. The helper becomes a template so that a float overload keeps float's own shortest digits: 0.1f should give "0.1", not the digits of the widened double. The non-finite check moves into the helper, which returns empty; `ReadText` then simply rejects empty text. Fixed output for the largest double has 309 integer digits, so 64 bytes is far too small and the buffer must grow. I also need to update the header comment. Tests should pin down 100000, 0.0001, 1e21, -1e-7, both float cases, the length for -1.7976931348623157e308, and the resulting frame fields.